polycyte-report writes the PDFs (and, with --dicom, the DICOM objects) of stored examinations, but it cannot sign them. A doctor running it in batch needs a `--sign <certificate>` option. With it, each PDF is signed with the doctor's certificate so that a reader such as pdfsig reports the signature valid under the doctor's name, and the DICOM object carries that same signed PDF.

The certificate's password must come only from the `POLYCYTE_SIGN_PASSWORD` environment variable and must never be echoed. If the password is missing, that is a usage error naming the variable. If it is wrong, the tool says so and stops before writing anything.

The tool's test fixture starts polycyte-report through `Run`, a `QProcess` that inherits whatever environment the test process has. That was enough while every option travelled on the command line. The password for `--sign` is meant to arrive only through `POLYCYTE_SIGN_PASSWORD`. A test therefore has to decide, per run, whether the variable is absent, wrong or right, without touching the test process's own environment. I'll give `Run` an optional `QProcessEnvironment`, defaulting to the system environment so existing callers keep their behaviour, and set it on the process before starting it.

I want the password outside the argument list rather than as a second value after `--sign`. That keeps it out of the printed command and the tool's output, and it matches how the window asks for the password separately from the certificate path. The test should check that the successful run's output never contains the password text.

For the environment, I'll build it from the system environment and always remove the variable first, so a developer's own setting can't leak in. I'll insert the variable only when the given value is non-null. A null `QString` then means "unset". An empty string would still be inserted, which is a distinct case the tool should treat as a wrong password; the single test doesn't cover it.

The test runs the same arguments three times: `--ini`, `--out`, `--exam 1`, `--dicom`, `--sign` with a certificate from `MakeCertificate`.
- With the variable missing, I expect exit code 2 and the variable's name in the output, the usage-error path.
- With a wrong password, I expect exit code 1, the message "A senha do certificado digital está incorreta." and an empty output folder. The point is that a certificate that cannot sign stops the run before any PDF or DICOM file is put in place, not after a half-written batch.
- With the right password, I expect exit code 0 and "Relatórios assinados digitalmente por Dra. Ana Souza".

After the successful run, `PdfSig` on the named PDF must report "Signature is Valid." and the signer's common name, and `PdfText` must still find the patient. Then `dcm2pdf` unwraps the `.dcm` into the temporary certificate folder, and its bytes must equal the written PDF's. That catches the mistake of encapsulating the PDF before it is signed. `MakeCertificate`, `PdfSig` and `ReadFile` need a look to confirm they come from the support headers this file already includes; if not, they must be shared from wherever the window's signing test gets them.

Separately, `AuditReportTool::SystemUser` re-derives the account name from `USER`, `LOGNAME` and `getpwuid`. The data module now names the login-less session user through `TSessionUser::WithoutLogin()`, and the audit trail probably records that name. The test should ask the same source, so its expectation can't drift from what the tool writes. Once that helper goes, the `pwd.h`/`unistd.h` includes may become unused, which needs checking.

Finally, the file's header comment gains "signed on request" so it still describes what the file covers.